Calling the logging helpers with a null pointer argument misbehaves. A call such as `Logging::_gLog(130, "[%p]", nullptr)` ends up in the va_list forwarding path, and the nullptr is read as a null va_list instead of as the value for `%p`. A literal 0 is already handled correctly. nullptr should also be formatted as an ordinary printf argument, for both `_gLog` and `_gDebugTrace`. Separately, the `removeLogCallback` documentation should warn callers that the call waits for in-flight callbacks, so callers do not deadlock against them.

Today the va_list forwarding overloads of `_gLog` and `_gDebugTrace` are templates. They are constrained only by whether `_gLogVa` or `_gDebugTraceVa` accepts a `std::declval<VaList>()`. That check rejects a literal 0, because `VaList` is deduced as int and an int expression is not convertible to a va_list. A `std::nullptr_t`, however, converts to a va_list wherever va_list is a pointer or an array that decays to a pointer. The check therefore passes for nullptr. The non-variadic template is a better match than the C-style ellipsis overload, so the nullptr is handed to `vprintf`-style code as a null va_list, which is undefined behaviour.

The convertibility test alone is not enough, so I will move the condition into a small trait, `detail::IsVaList`. It keeps the expression-SFINAE check on `_gLogVa` and additionally requires that the decayed type is not `std::nullptr_t`. The partial specialization matches because `_gLogVa` returns void, which is the primary template's default argument. Both overloads then use `std::enable_if_t` on the trait. `_gDebugTrace` reuses the same trait even though it checks `_gLogVa` rather than `_gDebugTraceVa`. That is fine provided both functions take a plain va_list, which I should confirm. I need `<type_traits>` and `<cstddef>` for `std::nullptr_t`. An exact-type whitelist against `va_list` is a poor alternative, because the spelled and decayed forms differ across ABIs. Excluding nullptr keeps every real va_list form working.

The test should add `Logging::_gLog(130, "[%p]", nullptr)` to the existing literal-zero case. It should expect the line count to go from 4 to 5 and the text "[(nil)]\n", which is glibc's rendering of a null `%p` and so is platform-specific. I am also extending the `removeLogCallback` comment. Since it waits for other threads to leave the callback, the caller must not hold anything the callback waits on.